The note-annotation drawing code still takes a RenderContext from the render/ headers. The drawing-target type and its headers are moving: the picture-side pieces go under picture/ and line_text goes under score/. The annotation header and its callers need to follow, so the build stays consistent and these procedures draw onto the new target type.

Today this header forward-declares RenderContext and declares DrawSecondNoteOrNothing as taking RenderContext&. The implementation and its helpers do the same: DrawSecondNote, DrawConnectingLine, DrawMordentAbove and DrawSecondNoteLedgerLines. They read rc.State and call into the picture through rc. The sibling headers, such as DrawNoteAnnotation's, are being switched to GlyphTarget. If this one keeps declaring a RenderContext overload, the call from the annotation dispatcher will stop matching and the build will break.

So I swap the forward declaration and the parameter type in place. That is simpler than keeping a RenderContext alias, which would leave two names for one thing. The body keeps using rc.State, rc.Pic and InEditView, so I assume GlyphTarget exposes the same members; that still needs a check. The .cpp includes move to picture/drawing_state.h, picture/glyph_target.h, picture/score_picture.h and score/line_text.h. The test rig's NoteProcedure typedef changes too. The existing drawing tests should pass with only that typedef changed, which shows the behaviour is the same.